Printing the forward configuration does more than print: every call to print_forward_config overwrites the globals that the TCP link thread reads for its server and port. Which server the link uses therefore depends on the diagnostic output having run first. The config module also cannot release its uci context, and its output goes straight to printf, bypassing the shared console. The wanted outcome is that printing only prints, callers can ask for the last configured target explicitly, the loaded configuration can be torn down cleanly, and all output goes through the common console.

Today print_forward_config walks forward_targets through a hand-written target_of helper that does the offsetof arithmetic. For each record it prints host and port, substituting an empty text when server is null. In the same loop it assigns link_server and link_port, so the last record wins. The TCP link is now a TcpLink object built from a server and a port, and those globals are going away. That makes the assignment both wrong in spirit and soon impossible. The setup code (probably main) still needs to learn the server and port some other way.

The obvious choice is to keep "last target wins" and expose it as last_forward_target(), returning nullptr when the list is empty. The caller can then hand server and port to TcpLink, and a missing configuration becomes explicit instead of leaving link_server null. I replace target_of with list_for_each_entry and use list_last_entry for the accessor, since these list helpers are probably already available. I also fold the two printf calls into one console_print, with text_or_empty covering the null server. The load error goes to console_write on the out stream, as printf sent it to stdout before. I also add unload_forward_config. It runs ucimap_cleanup, frees the uci context if one exists, clears the pointer, and re-initialises the list head so no stale nodes remain reachable. The records point into the package, so the list must be emptied when the package goes. The tcp_link.h include and the raw uci include go away here; the header presumably now supplies the uci types.

Callers of link_server and link_port must move to last_forward_target and construct TcpLink. Something needs to call unload at shutdown, which still needs a look. A test should check these cases:
- With two sections, last_forward_target returns the second one.
- With none, it returns null.
- A record with no server prints "host " followed by nothing.
- After unload, the list is empty and a second unload does not crash.